Qt startup puts the numeric locale back to "C" so numbers keep a decimal point. The user's other locale settings, especially the text encoding in LC_CTYPE, must stay as they were. Nothing currently checks that only the numeric category is reset.

AfxQtAfterApplication runs after the Qt application exists. That matters because Qt probably applies the environment's locale, and a comma locale would break number formatting. The existing test NumbersKeepTheirDecimalPointUnderACommaLocale covers the decimal point. No test checks the other direction: a reset of LC_ALL would also pass that test, yet it would drop the user's UTF-8 character handling. Whether the present startup code resets LC_NUMERIC alone or everything still needs a look. Either way, a test should pin down the narrow behaviour.

The test saves the current LC_ALL string and switches to "C.UTF-8". I pick that locale because its LC_CTYPE is distinguishable from "C" and it is usually installed. If it is missing, the test skips rather than fails. It then calls AfxQtAfterApplication and reads back LC_NUMERIC and LC_CTYPE. It restores the old locale before any EXPECT runs, so a failure cannot leak global state into later tests. It asserts that numeric is "C" and ctype is still "C.UTF-8".